The main window class and the rules dialog still carry the names TForm1 and TAboutBox. Those names say nothing about what the classes are. One is the card table, and the other shows the Texas hold'em rules page and is opened by "About". The dialog's header is also named after an "about box", which it is not.

I want both classes, and the dialog's header, to have names that describe them. The window must behave exactly as before, and the existing UI tests must pass unchanged apart from the names. This should make the code easier to read and to navigate for anyone working on the UI.

Today the card table is a QWidget subclass that also implements TableView, and it is called TForm1. Every member in its source file is defined as TForm1::something: the constructor, loadPictures, layOutControls, guarded, the TableView overrides (setLabelText, stamp, message, ask and so on), and the event handlers. In its constructor it builds a TAboutBox from the asset finder and the scale, and stores it in m_about. The "About" handler calls exec on that dialog.

The dialog is a QDialog. It shows rules.jpg, its window title is "Texas hold'em rules", and its header comment already calls it the rules page. So the code has no bug here; the trouble is naming. TForm1 is a generic name and tells a reader nothing. TAboutBox, and a header named about_box.h, suggest a credits box, when the dialog really shows the rules.

I'll rename the window class to TableWindow and the dialog class to RulesDialog, and move the dialog's files to rules_dialog.h and its source to match. This is purely mechanical. Every member definition in the window's source gets the new qualifier. The include of ui/about_box.h becomes ui/rules_dialog.h, placed alphabetically after ui/playback.h. The new expression in the constructor builds a RulesDialog. The const_cast in optionsPanel must now name TableWindow*. The constructor's signature wraps differently because the new name is longer, which is only formatting.

I'll deliberately leave some dialog-related names alone: the dialog's objectName "AboutBox", the accessor aboutBox(), the member m_about, and the slot aboutbox(). The button the user clicks is still "About", so those names still match the user-facing entry point. Changing objectName could also break anything that looks the widget up by name. Keeping them limits the change to type names. I considered a wider rename of the accessor and the slot, but that would touch more of the tests for little gain.

Other places have to follow. The window header needs a forward declaration of RulesDialog and the new class declaration, constructor and destructor. Its aboutBox() return type and its m_about member also change. The dialog's header and source move and rename the class, the constructor, the destructor and showEvent. The test fixture's open() and form() return TableWindow&, and its unique_ptr holds a TableWindow. The start-up tests and the late-picture tests use TableWindow& and the new include. The test suite is already named RulesDialog, which now matches the class. I still need to search the rest of the project for remaining mentions of TForm1, TAboutBox and about_box.h. That includes main, the build files (which probably list about_box.cpp), and any other tests.

For tests, no new behaviour needs pinning down. The existing checks should pass as they are: the fixed 1000×670 window, the default settings on a first run, the dialog built once with title "Texas hold'em rules" at size 421×631, and late picture decoding. If everything compiles and those tests pass, with the renamed types as the only edits, that confirms the rename kept behaviour the same.